Several lines in the explorer button code and its demo test run past the project's line-length limit, and one test file's includes are not in the expected order. Running the project's formatter over these files produces changes, so any formatting check fails. The wanted outcome is that formatting these files leaves them unchanged. Behaviour must stay exactly as it is, so reviews can keep separating real edits from layout noise.

The code works; it just doesn't match what the formatter emits. In TExplorerButton::regenerateShadedBitmap, the conditional passed to m_iBitmap.assign puts the ternary operands on separate lines, while the formatter keeps the condition and QImage() on the first line and aligns the shadeImage call under it. In measureCaption, the boundingRect call on the trailing-blank caption is too long for one line. In place, so is the boxWidth expression that adds kPopupMarkRoom when showsPopupMark() is true. Each gets wrapped after the equals sign. The demo test has the same problem: the setGeometry call in the tool-strip test is too long, and gtest is included after the Qt headers. The include ordering probably sorts lowercase after uppercase in some settings, so I'll move the gtest include to where the formatter places it, rather than pick an order by hand.

I'd rather run the formatter than hand-edit each spot. That way the result matches the tool byte for byte and won't flip back on the next run. Nothing semantic should change. The ternary, the 1 << 16 height bound, the std::min clamp and the popup-mark width stay exactly as they are. No new test is needed. The existing tests passing, plus a clean formatter pass over these files, is the check. Other files may need the same treatment, and that still needs a look.